When an open indexed image's own colour table makes some entries fully transparent, the palette grid gives no sign of which entries those are, and the preview shows their opaque colour. Users need both the grid and the preview to show those entries as see-through.

Today the header declares DrawEntryMark and DrawEntryMarks. They put a small triangle in the corner of an entry's cell. The preview checkerboard is only reachable through RenderIndicesOverChecks, which takes a per-pixel alpha array. An indexed image whose table clears whole entries has no such array, so those pixels render as the entry's colour. In the grid I want a second kind of mark. It uses the same kEntryMarkSize triangle in the colour square's bottom-left corner, so it reads as related to the entry marks. It is filled with a 2-pixel checkerboard in the preview's two greys, 0xCC and 0x99, and has a black hypotenuse. Light squares go where dx/2 + dy/2 is even, counted from the corner. A second set bit like 200 is a real entry within kEntryCount and should get its own triangle, so the test sets one.

For the preview, I add an overload that takes a bitset of clear entries. It maps those entries to the word 0, which no opaque colour can be, and then fills the checkerboard wherever 0 landed. If the set is empty, it falls back to plain RenderIndices. Tests should pin several corner pixels of entry 17 with 25-pixel cells: light, dark, the black edge, the untouched neighbours, and the exact changed-pixel count of 28 per triangle. The existing preview test should run both overloads against the same expectations.